A lock is not taken over when the process that wrote it has ended and its process id has since gone to another running process with the same name. The lock then looks held until that unrelated process exits, and the service cannot start. A lock should count as abandoned when the process now holding the recorded id started after the lock was written. A lock written after that process started should still count as held.

As I read it, the lock file records the writer's process id and name, and the mutex treats the lock as live while a process with that id runs under that name. Process ids get reused, so a later process can match on both id and name without being the writer. The lock file already carries a useful fact: its modification time, which is when it was written. A process that started after that moment cannot have written it. So I plan to compare the running process's start time, read from the process table, against the lock's modification time. I prefer this to writing the start time into the lock, because it also works for locks already on disk in the current format. There will be some clock and tick granularity, so a lock written right after the process starts has to stay held and not be taken.

The test needs a real running process with a known id, so I start `sleep` and write a lock that names its pid and "sleep". In one case the lock is 10 seconds older than the process, and it must be taken. In the other it is written after the process started, and it must stay held. When the lock is not taken I remove it so the next case starts clean, and I kill the process at the end. The shared helper `writeLockFile` has a flaw that this test would expose: `QFile` buffers the write, so the bytes reach disk when the file closes and the modification time moves back to now. Flushing before `setFileTime` keeps the aged time in place.